Code outside the transfer engine, such as the per-kind transfer steps and tests, cannot use the engine's pause that STOP cuts short, because it is private. Those callers need that same interruptible wait, which reports whether STOP was pressed, instead of writing their own sleeps. The header comment that lists what the engine offers its callers should also document it, along with the stop request, port, reply buffer, form and controls.

Today `TransferEngine` keeps `pause(double seconds)` in its private section, next to `start_transfer` and `scanner_answers`. The comment there describes it as a pause with events that STOP ends at once, returning false when STOP was pressed before or during it. The public part already exposes `stopped()`, `set_status`, `set_id_position`, and the step handlers that tests drive one by one. So any step code living outside the class that needs to wait for the scanner cannot reach the pause. It would end up with a blocking sleep that ignores STOP, or a copy of the logic.

The plan is to move the declaration, with its comment unchanged, into the public block right after `stopped()`. A friend declaration or a wrapper would also work, but the function is already self-contained and its contract is simple. The file-top comment lists the engine's services for callers, so I'll extend it to mention `pause`, `stopped`, `port()`, `replybuf()`, `form()` with fields like `id_start` and `bank_first`, and `controls()`. The behaviour itself doesn't change. A test should still pin down that `pause` returns false when the stop flag is already 1 before the call.